The model runtime's DoEvents runs posted messages and pending paints but never timer ticks that are already due. A control that yields inside its own tick therefore never sees the other controls due at the same moment run, as it would on the real platform. This hides nested-capture bugs in tests.

Today DoEvents loops over posted messages and pending paints and then stops. Only AdvanceTo runs timers. It picks the running slot with the earliest due time at or before the target, breaking ties by order. It moves the clock to that time, bumps due by one interval, and runs the tick from a copy. If a tick calls DoEvents, nothing else due at that same now_ fires. A real message loop would hand those ticks out. I want to pull the "pick and run one due tick" step out into a private helper, RunNextTimerDueBy(time_ms). AdvanceTo then loops over it, with a DoEvents after each tick. DoEvents calls it with now_, as the last thing it tries before breaking. Using now_ as the bound keeps a nested DoEvents from advancing the clock to later timers. Ticks stay reentrant because each one runs from a copy, and a tick may stop itself before yielding.

This exposes a real bug in TrackedControl::CaptureIntoSurface. An inner capture clears the capture flag on exit, so the outer capture loses its mark. It should restore the value it found, on both the normal path and the error path. I'll add tests for two things. A DoEvents inside a tick runs a same-time tick but not one due later, and the clock stays put. A capture nested inside another leaves the flag set until the outer one ends. I'll also update the header comment on DoEvents.